In the change-record browse window, a record just added or edited through a dialog can vanish from the list when its 变动日期 falls outside the current period filter. Users then think the save failed. What was just saved should stay visible after the list refreshes.

The browse window rebuilds the list after each 新增 or 修改 dialog, filtered by the period held in the app context (periodStart, periodEnd). A record dated outside that window is saved but filtered out. The dialogs don't report which records they wrote, and a new-employee card may add records through a separate command. So I want to note the journal's MAX(ID) before the dialog runs, then ask for the date span of the IDs after it. For an edit, the span is the one known ID. Two small queries in the change-record module cover this: lastChangeRecordId and changeDatesOf. The first returns MAX(ID), with 0 when the table is empty. The second returns MIN and MAX of 变动日期 over an inclusive ID range, or invalid dates when the range holds nothing.

Edge cases: a cancelled dialog adds no rows, so the range is empty and the period stays as it was. The period only ever widens, and an invalid bound is simply filled in. The upper bound for "everything added since" is the largest qint64. Transfer and leave adds widen the period only when the dialog reports a save. The caller changes belong in frmchangeBrowse. A test should check that changeDatesOf returns invalid dates for an empty range and the correct span for a range with records, and that a record dated out of the period appears after it is added.